The main window's panel column beside the map is empty of game controls. The player cannot follow messages or running battles, or change the game's pace, from the map. An attack ordered while paused should show at once, without waiting for the next tick.

MainWindow offers addPanel for a column beside the map, but nothing fills it with the war itself. I'll let one owning object build the pace row, messages and battle list, and add them through addPanel. That keeps MainWindow's header small: a forward declaration, a pointer member and a gamePanels() accessor. The window creates it after buildControls, since the panel layout must exist by then. The clock tick probably refreshes it. An order given between ticks needs its own entry point, refreshPanels(), which DeployWindow::closeEvent calls after re-enabling the window.

The pace buttons change the running timer's interval directly, so the clock needs no restart. The buttons disable at the first and last step. I'm also declaring showPauseState and confirmClose, so the pause icon and tooltip are set in one place. A test should check that the slower and faster buttons disable at the ends of PaceSteps and that the timer interval follows tickPeriodMs. It should also check that closing the deploy window while paused updates the battle list.